The map view draws its whole base map again on every frame. Each small pan repaints every land tile, which is wasteful on a phone. The view should reuse what it has already drawn while the zoom stays the same, and draw afresh only on a new zoom or when a pan goes well past what was drawn. Land has to stay correct in tricky places: on both sides of the 180° meridian and around inland water such as Lake Superior. Mariners also want a nautical-mile scale bar and tapped positions shown in degrees and decimal minutes.

Right now `paint` builds a transform from Mercator metres to item points, works out which tiles of the current band cover the view, and fills each tile's path with `kLand`, with anti-aliasing off. It does this on every call, so panning costs as much as a fresh render. The band also depends on the centre's latitude and longitude as well as the scale. My plan is to draw the base map and overlays into a cached image that covers a margin around the view. A later paint reuses that image while the scale matches within rounding, the band is unchanged and the cached area still contains the view. During a pinch the cached image is scaled until the gesture has rested for `kSettleMs`. The band will then come from `BaseMap::bandFor(s)` alone, so panning cannot switch bands by itself. Overlay changes must clear `m_cache.valid`, or a moved overlay stays stale in the cache.

The simpler fix, keeping the per-tile loop and culling harder, still costs a full redraw per frame, so I prefer the cache. To prove the cache works from a test, I need a counter of fresh renders. `baseRenders()` is that counter, and it is meant only for tests and a benchmark.

The first test sets the item to a phone-sized 390×844, turns the scale bar off, and sets a region of about 100 miles around Rhode Island. After one draw the count is 1. Twenty pans of (3, 1) points keep it at 1, because they stay inside the margin. A pan of 300 points goes past the margin and makes it 2, and a 1.5× zoom makes it 3. There is no gesture clock in these steps. I should check that `zoom` on the model does not start the settle timer itself. If it does, the zoom draw would rescale the old image instead of re-rendering, and the count would stay at 2.

The same test guards the pixels. The date line is the edge case most likely to break once drawing goes through an offscreen image with its own transform. So I centre on Chukotka at 180° with a 300 km region and check that the land colour, 242/239/233, appears at x 150 and at x 240 on the middle row. Lake Superior at 47.7, -87.5 over 30 km must show the water colour, 170/211/223, at the centre. That checks that lakes are cut out of land rather than filled over.

For the scale bar, `scaleBarFor` takes metres per point, latitude and a target length, and returns a round number of nautical miles and its text. I check that the bar is at most the target length plus a 1e-9 tolerance and more than 40 points. I also check that its length times the ground metres per point (metres per point times the cosine of the latitude) gives the stated miles to three decimals. The equator row at 1852 metres per point lands exactly on 100 points, which is why the upper bound needs that tolerance.

`positionText` gives degrees and decimal minutes. Latitude has two degree digits and longitude has three, with leading zeros and a three-decimal minute. The cases to cover are a minute that rounds up to 60 and must carry into the degree, a tiny negative longitude that still reads W, and a longitude of 182 that must wrap to 178°W.